The memory test that checks a big library gives memory back after each step is slow and brittle. It builds 150,000 rows and then accepts a step only if resident memory settles to less than 40 MB above where it started. That fixed margin is tied to the library size and to how much the allocator's per-thread arenas keep. So the test needs a huge library to tell a real leak from noise, and a change in allocator behaviour can flip it. I want a check that still catches memory that is never returned, but works on a much smaller library.

Today the test settles, reads resident size from VmRSS in /proc/self/status through residentMegabytes, runs a step, settles again, and calls the step fine only if after is above zero and below before + 40. That 40 MB is an absolute allowance. It only means something when a step moves far more than 40 MB, which is why rows is 150000. The cost is a slow test. The threshold also mixes two things: memory freed but never handed back, which is what we care about, and what thread arenas keep, which is roughly fixed overhead.

I want to judge each step against how much it actually used. The kernel reports VmHWM, the resident high-water mark, and writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I reset the peak right after the first settled baseline. In grew, I compute took as the peak minus before and accept the step if after minus before is less than took / 3. The reasoning behind the third: an unreleased step keeps most of what it took, the dropped rows and the intermediate copies, while arena retention stays near a tenth. A third sits clearly between those, whatever the row count, so I can cut rows to 50000. The failure message should also report the peak, so a failure shows all three numbers.

For edge cases, the reset can fail on systems where clear_refs is not writable. For the initial reset I use QVERIFY, because without it the peak would be meaningless. After each step's new baseline I reset again but ignore the result with std::ignore, which needs the tuple header. Since before is re-read by settled(true) before that reset, the next step's peak is measured from its own quiet state. The test should still fail a step that keeps most of its peak and pass one that only leaves arena-sized leftovers.